When a 2012-format waste report (DS2012) gives a produced or handed-over quantity as text that is not a number, for example "cca 12 t" or "neuvedeno", the printed waste list shows an empty cell for it. That empty cell looks like "no quantity", which misreads the declarant. The wanted outcome is that such a quantity appears in ODP_MNPLUS or ODP_MNMINUS exactly as the file writes it, trimmed of surrounding blanks. Real numbers must keep printing as they do today: six decimals with a decimal comma, and nothing for zero or less.

Today p_ZapisOdpad fills ODP_MNPLUS only when pOdpad.mnPlus is above zero, formatting it through p_MnozstviToString. ODP_MNMINUS works the same way from mnMinus. Both fields depend only on the parsed double. A quantity that does not parse probably ends up as 0 in that double, so the test fails and the field stays empty. The file's actual wording is lost at this point. I assume the record type TDS2012Odpad has to carry more than the double: the raw text (mnPlusText, mnMinusText) and a flag for whether it parsed as a number (mnPlusJeCislo, mnMinusJeCislo). Wherever the record is read from XML, those fields need filling, and that code still needs a look.

I want a small static helper, p_MnozstviZeSouboru, declared next to p_MnozstviToString, so both fields share one rule. When the value is not a number it returns the trimmed text. Otherwise it returns the formatted value when the value is positive and an empty string when it is not. I considered putting the text fallback inside p_MnozstviToString itself. I rejected that because that function has a clear numeric contract ("empty for 0"), and other callers may rely on it. Both fields now always call SetAsString, possibly with an empty string. I should confirm that this leaves the field the same as not touching it.

Edge cases: text that is only whitespace trims to empty, which is fine. Zero or a negative number still gives an empty cell, as before. A value with a sign or unusual formatting depends on how the reader sets the flag. The test should load a 2014 production file with three rows of the same waste code: one with "cca 12 t", one with "neuvedeno", and one with 1.5. It should assert that the printed ODP_MNPLUS values are "cca 12 t", "neuvedeno" and "1,500000", and that ODP_MNMINUS stays empty for all three.